The main window is getting an overview dock with charts by department, by hour of day and by call type. Clicking a bar there should narrow the filter in force to just that bar's calls, keep everything else in the filter, and be undoable like the list's context-menu quick filters. Today only the per-call quick filters can narrow the filter this way, so a chart has nothing to narrow to its bar.

Today ApplyQuickFilter's department case sets the department fields inline. It turns departmentOn and departmentExact on, turns employeeOn, extensionRangesOn and accountCodeOn off because they would contradict it, and copies in the name. The name is the call's department text when its index is valid, else the employee's own department. The department chart needs exactly this but starts from a department index, not a call. So I am pulling the field changes into NarrowToDepartment(filter, name). The quick filter then passes the chosen text through one conditional expression, and its behaviour stays the same. Next to it go NarrowToHours, which sets timeOn with firstHour:00 through lastHour:59, and NarrowToCallType. NarrowToCallType sets local, longDistance and international for types 0 to 2 and userType[i] for type 3+i, so exactly one type passes. It leaves the direction flags alone, so a chart click never undoes the user's incoming/outgoing choice.

Workspace gets ApplyDepartmentFilter, ApplyHourFilter and ApplyCallTypeFilter. Each copies filter_.Current(), narrows the copy and applies it with history. Each also checks its range first: a valid department index, hours within 0..23 with first ≤ last, and a call type up to 2 + kUserTypeCount. The test should check the boundaries 9:00 and 11:59 against 8:59 and 12:00. It should check that other types are rejected, that outgoing stays untouched, and that NarrowToDepartment clears the three contradicting tests.